When one of the login tables (game table, account flag table, account reward table, first-event table) reports a problem while it loads, the engine does not record which file is being loaded at that moment. So anything watching reports cannot tell which table a warning or fatal came from. Each table should be named as the current file for the whole of its load. After the load the name should be gone, including when the load ends in a fatal report. The tests for these tables should also run on the shared test data setup instead of building their own engine configuration.

Today each table's load() opens its file through LoginTableFile::open, passing the table's file name and two flags. The pairs are false/true for the game and account-flag tables, true/false for rewards and true/true for first events. The reader comes back, the rows are parsed, and at no point does the resource list learn that a file is being loaded. Reports made during that time therefore carry no file name. That covers the "not found" warning for the first-event table and the fatal for a missing game table. The rest of the engine does attach names, so the login tables are the odd ones out.

The fix I want is to make each load() name its file with the resource list for as long as the load runs. I will do that with a scoped ResourceList::AutoFetch built from a CrcString of the table's name, and then open the reader directly through DataFileReadInterface::open. I could instead push the naming into LoginTableFile::open. That looks tidier, because it is the one place all four tables share. But the name would then only cover the open call. Parsing continues after open returns, and reports made while reading rows would again have no name. The scope has to be the whole of load(), so the guard belongs in each of the four load functions. With that in place the helper has no reason to exist for these callers. Whether anything else still uses LoginTableFile needs a look before I remove it.

I will pass the same flag pairs to DataFileReadInterface::open so that missing-file behaviour stays as it is. I am assuming these flags mean the same thing as the ones the helper took, and I should confirm that. The existing tests pin it down: a missing game or account-flag table is fatal, a missing reward table is silent, and a missing first-event table gives exactly one warning.

The edge case that matters is the fatal path. In these tests the error handler throws, so a fatal report unwinds out of load(). A scoped guard gets that right without extra code, because its destructor runs and the depth falls back. Manual set-and-clear calls would leave a stale name behind after the throw.

For the test fixture, I will replace the hand-built configuration, the TemporaryDirectory and the std::remove calls with the shared data kit. It installs the engine over the test's own data and removes files by relative path, which is how the other engine tests in the project are moving.

The new test hooks an observer onto the throwing handler that records, with every report, the name returned by ResourceList::AutoFetch::getCurrentFileName. After a normal install, the first-event warning must be tagged with system/userauthfirstevent_table.xml, and the depth must be zero. Then I clear the record, remove system/game_table.xml and rerun InitializeChain while the engine is still installed. The run must be fatal, the fatal must be tagged with the game table's name, and the depth must again be zero. The lookup helper returns a placeholder when no report matches, so a missing report fails as a readable mismatch and not as a crash.